A campaign archive whose valid envelope wraps a very deeply nested field value, such as a "title" made of a hundred thousand nested arrays, is not reliably rejected as not-an-archive. Archives come from outside, so such input should fail cleanly with the usual error instead of overrunning the parser.

In `KIVOUnarchiver::openArchive`, data goes straight to `json::parse` inside a try block. Parse errors turn into archive errors through the local `fail` helper. The test list already has a bare run of 100000 brackets expected to give `KIVOArchiveErrorCodeNotAnArchive`. Nothing in this function bounds nesting depth, and a recursive parser probably recurses once per level, so deep input costs stack before any error comes back. Checking depth on the parsed document is too late for that. So I pre-scan the raw bytes with a shared depth check from platform/json_depth.h and fail with `NotAnArchive` and a message naming the limit before parsing starts.

The test should pin the nested case that a top-level-only guard would miss. That means a well-formed envelope with the right magic and class "KIVOPromotion", where the deep nesting sits inside the "title" field. It must still come back as `NotAnArchive`, not `WrongClass` and not a field-level error.